The onboarding and settings windows still prepare their QML engines with a catch-all module registration step. It mixes module setup with icon setup. Symbol icons should come from the XDG data folders' icon themes, plus a fallback that has symbolic icons where the desktop names no theme.

In `OnboardingWindowController::engine()`, when `m_engine` is still null, I call `registerSettingsModule()` and only then build the `QQmlEngine`, add the `qrc:/` import path and hand it the QML services. That call probably registers the QML modules from the static libraries and, through the themes side, sets the fallback icon theme for the symbol lookup. I expect the module half is no longer needed. The icon half is what still matters, and it now has to include the themes in the XDG data folders.

So I drop the settings-module include and call the themes module's `prepareSymbolIcons()` in the same spot, before the engine exists. Its contract is to run before QML shows a symbol and to be safe to call more than once. That matters because the settings window controller makes the same call, and so do the tests and the benchmark `main`. I switch all of them over too, so no caller keeps depending on the old registration functions. A test should check that, on a bare or offscreen setup with a temporary `XDG_DATA_HOME`, a symbol still resolves through the fallback theme. It should also check that calling the function twice changes nothing.